The band table code still uses names that break the project's naming convention. The compile-time count on the band class list and the cached meta-object array lack the "k" prefix that constants get everywhere else, including `kBandKindCount` right beside them. Now that the rest of the codebase is moving to the convention, these names should match it so the code reads consistently.

`BandClassList` exposes its pack size as a static constexpr member called `size`. The `static_assert` checks it against `kBandKindCount`. `bandMetaObjects` keeps a function-local static const array named `objects` that holds `&Bands::staticMetaObject...`. Both are compile-time or immutable constants, so under the convention they should read `kSize` and `kObjects`, the way `kKind` on the band classes and `kBandKindCount` already do. The work is a pure rename, with no change in behaviour: the array type, its initialiser and the returned reference stay the same.

The static member is a public name, so I still need to search the project for other uses of `BandTable::size` or `BandClassList<...>::size` and update them. Otherwise those places will fail to compile, which at least makes any I miss easy to find. The local `objects` is private to the function, so renaming it is safe. No new test is needed: the existing `static_assert`s, and the band kind test that checks `bandClassNames()` against `kBandKindCount`, already cover this once everything builds.